When the learn command suggests rules, its report does not say how much to trust them. The command-line printer works out a "confidence" from the report's f1 score, and for rules taken from the text styles it also applies its own cap. Any other consumer of the report must repeat that arithmetic or do without. The suggestion logic (try the printed table of contents, fall back to heading styles) is also tangled inside the command. The engine should produce the suggestion and its confidence itself, so every caller sees the same number and the printer only displays it.

Today `LearnCommand::run` does the whole suggestion inline. It reads the printed contents with `readContents` and takes its marks. When `sectionsAdded` is set, it calls the local `addHeadingsBelowSections` to add unnumbered, smaller heading styles below the deepest common depth. It learns rules from those marks, and `contentsUnusable` then decides whether the result is worth keeping: too few entries, too few placed, no rule, or a runaway. If a reason comes back, it reads the style headings at the clamped "Levels" depth and learns again. The report gets "source", "contentsUnusable" and the contents block, but no confidence at all.

That missing confidence is the real gap. The CLI printer fills it in. For contents it shows the raw "f1". For styles, `stylesConfidence` uses min(0.9, f1 × 0.9), because styles are a guess and not an answer. So the number a user sees is policy that lives in presentation code. Any other caller of the learn command gets no confidence unless it copies that rule.

I could just compute a confidence in `run` and write it into the report. But the choice between contents and styles, and how much to trust each, is one decision. It belongs in the engine next to `learnRules` and `readStyleHeadings`, not in a command that also handles cabinets and progress. So I'm moving the whole chain into an engine function in its own header. It takes the text and the level count and returns one result holding the contents outline, the style outline, the final marks, the learned rules, the below-sections count, whether styles were used, the unusable reason and the confidence. `addHeadingsBelowSections` and `contentsUnusable` move with it, and the command only reads fields off the result. The path without suggestion stays as it was: learn from the given marks when there are any, otherwise use a default `LearnResult`.

Some details have to survive the move. "Levels" is still clamped to 1..10 before it reaches the styles fallback. The below-sections pass still reads styles with its own depth of 10, not the user's level count. "contentsUnusable" is written only when the styles fallback was taken; that is equivalent to the old check that the reason was non-empty, as long as `fromStyles` is set exactly when a reason exists. The contents block still comes from the contents outline even when styles won, so the report explains why the contents were rejected. Empty marks must still give an empty `LearnResult`, not a call to `learnRules`.

Elsewhere, the CLI printer should read "confidence" from the report in both the contents and the styles output, JSON and text, and drop `stylesConfidence`. The cap then applies only inside the engine, and applying it twice would silently shrink the number. I'll keep the same formulas (f1 for contents, f1 × 0.9 capped at 0.9 for styles) so users see the same values as before. Whether anything else still reads "f1" as the confidence needs a look.

Tests should pin down several things. A document with a usable table of contents reports source "contents" and a confidence equal to its f1. A document with no contents, or only one or two entries, reports source "styles", the matching unusable reason, and a confidence no higher than 0.9. A chapters-only contents still adds and counts headings in "belowSections". The "Levels" value still limits the depth of the styles fallback. Finally, the printer's shown confidence should equal the report's field exactly.